The in-memory records of each kind are moving from a plain vector to a table where a record can only be changed through an explicit editing call. The check-rules test for blank and fileless NPC records still writes by plain indexing. It has to build again and keep asserting that such records are skipped.

Today BlankRecordsAndRecordsWithoutAFileAreNotChecked takes the NPC records from recordsOf<NpcRecord>(f.data). It indexes entry 1 and assigns a drop {900, 1, 1} to Objets[0], leaving that entry's name as NUL bytes. recordsOf now hands back a RecordTable instead of a std::vector. The other updated tests read through operator[] and write through edit(n), so plain indexing probably no longer gives a writable reference. That one write therefore becomes edit(1).

Going through edit matters for the test. It should change only the drop and leave Nom untouched, so record 1 still counts as a blank record. I keep the entry number, the drop values and the expectations as they are. The test should still pin down that the records with a NUL-byte name, an all-space name, or "NPC inexistant" plus no file raise no findings despite an out-of-range drop. The fixture helpers named and setFile probably write into the same table too, and they still need a look to confirm they use edit rather than a mutable index.